When `orvane-cli generate` cannot read the machine settings store, it still produces cut files using the factory calibration. That happens when the store is missing, has no groups, or is otherwise unreadable or incomplete. Only a generic warning is printed. The factory steps and periods cut the wrong size on a real machine, and the command exits successfully. A script or a user who misses the warning gets bad files. Generating in this case should fail with a clear message. The user should be able to override it explicitly with a `--factory` option. The settings file must never be rewritten.

Today `StoredSettings` builds a `MachineSettings`, calls `ReadAllSettings` and prints one warning if any problem comes back. Then `Generate` carries on with whatever values ended up in the settings, factory text included. Nothing tells `Generate` whether the calibration really came from the user's store. I also want to surface the store's own reading failure through `store.ReadProblem()`, so the message says why the file could not be read, not just that values were missing.

I'll let `StoredSettings` report completeness through an optional out-parameter. That way `Info` and `Export` keep calling it unchanged. Completeness means no read problem, and every reported problem belongs to `SettingsGroup::Systeme`. The working folders don't affect a cut, so a missing path shouldn't block generation. In `Generate`, an incomplete store without the new flag exits with status 1. The message names `--factory` as the way to accept it, and nothing is written. I considered refusing inside `StoredSettings` itself. Export probably has different needs, though, so the decision belongs in `Generate`. The flag also goes into `ParseArgs` and the usage line in the command table.

The test should first prove the store is readable despite a byte-order mark and CR-only line ends. It sets 400 steps/mm and generates a reference cut. Then it checks two cases: a store with no groups, and no store at all. In each, plain generate must fail with "--factory" in the output and no `.ovd` file. With `--factory` it must succeed, and the `.ovd` must be half the size of the reference, since the factory value is 200 steps/mm. The broken store's text must be unchanged afterwards.